The detail pane shows a CV's explanation run together as one block, because all its lines are joined with no separators. Some explanation entries are meant to read as a title followed by body lines. For those, the pane should show the first line as a heading, then a blank line, then each following line on its own line. Existing callers must keep today's plain joining.

Today detail_texts builds the value, factory, limit and column-4 texts from the CV table, and the explanation from joined_explanation, which concatenates the row's lines with nothing between them. show_loaded_details calls it for the current CV after a list load. I want a second way to assemble the explanation. If line 2 of the row is empty, the result is line 1 alone. Otherwise it is line 1, two CRLFs, then lines 2 onward, each followed by CRLF, stopping at the first empty line or at ExplanationTable::kLines. I write it as a separate function rather than bolting a flag onto joined_explanation, because the two rules differ in how they separate the lines. A small enum, ExplanationJoin with Plain and Titled, is passed through detail_texts and show_loaded_details. Its default is Plain, so existing call sites need no edits and behave exactly as before.

Edge cases are an empty line 2, which must not produce stray breaks, a row filled up to the last line, and a gap partway through the row, where reading stops at the gap. The standard-list loading is probably being split out around the same time, and whichever caller wants titled text has to pass Titled explicitly. Tests should pin down the exact CRLF layout, including the trailing break, the line-1-only case, and that Plain output is unchanged.